When a client holds a served table for a page of a record list, the other clients' changes must not throw its list cursor off. Today only the plain case is pinned: a list cursor finds its record again after another client's change. Nothing yet shows that the same holds when the next server access is a held performance or write access. After a rename elsewhere, the cursor should sit on its record at its new place and the next step should read the following record. After a delete, the user should get message 811 saying the record is gone, and the list should go on from where it was.

The test above this spot covers a second client whose cursor sits on Berta while the first client renames or deletes. B's next access comes back on its record. That access is an ordinary one. A record list that holds its table for a page goes through DB_SetPerformanceAccess (with the server option, so the server is really asked) or DB_SetWriteAccess. Such a held access should carry B's record as key data so the server can put the cursor back on it. I still need to check that both paths actually do this and raise 811 when the key no longer exists. Nothing pins it down now.

The served-table helper needs a way to drive this. I want a "listhold" operation that reads the record like listpos and prints "AT". It then waits for a go file, so A can act in between, and opens the held access of the chosen kind. Inside that access it reads DB_GetLastSeekNr, steps with DB_Next and reads with DB_Get, then calls DB_Release. It prints "HELD ok position NEXT get name BOXES n" and resets the box count afterwards. Loading the texts from the language source matters, because the 811 box must show its real German text for the test to match it. Boxes do not count toward the helper's exit code, so B should still exit 0.

The test itself runs four cases: perf and write, each after a rename and after a delete. Renaming Dora to Aaron shifts Berta from place 2 to place 3. So before the change B must report "AT 1 2", and afterwards "HELD 1 3 NEXT 1 Carl BOXES 0", with no 811 box. For the delete, I only require "NEXT 1 Carl". With Berta gone, the ok flag and position of the held access are less clear-cut, and what matters is that the walk continues from Berta's key to Carl. The output must also contain "Der Datensatz 'Berta" followed by "nicht mehr vorhanden". Checking presence and absence of the box in every case keeps a spurious 811 after a rename from slipping through.

Each case gets fresh temp dirs and its own server, so the cases cannot leak into each other. SCOPED_TRACE names the access and the change. B gets a generous 60-second wait so a slow server does not cause a false failure. clientPort_ is reset at the end, as the neighbouring test does.